An identity request sent to one scale's own address waits out the full device timeout, even after that scale has already answered. A single device sits behind that address, so the wait adds nothing and every lookup pays for it in time. Once a valid identity answer arrives from the addressed scale, the search should end at once. A frame from that address that is not a valid identity answer must not end it early. A section search at the x.y.z.255 address has to keep collecting every answer from every scale until the silence, as it does today.

Today the identity lookup runs through `AskIdentity`. For `GetDevicesRawData` it calls `GetDatas(request, timeOut)` with the device timeout and gathers every frame until the silence. The client's host makes no difference. A unicast request is handled exactly like a section broadcast, so it always waits out the full timeout even when only one device can answer.

My fix is to pass a last-answer predicate into `GetDatas`. It is built from the client's host. The predicate reports true only when the frame comes from that same address and `IsValidIdentityAnswer` accepts its data. A section address never matches any sender, so broadcasts keep running until the silence with no special case for them. A host that does not parse to an address yields an empty predicate, and the behaviour stays as it is now. I prefer this to classifying addresses as broadcast or unicast up front: matching on the sender also covers an address that no device answers from. The validity check matters. An invalid frame from the addressed scale, for example one with the wrong flag, must not end the collection, or the caller would get no usable data back. `GetSingleDeviceInfo` goes through `GetDeviceData`, which probably stops at the first answer already, so its lambda just takes the predicate and ignores it.

The test needs a scale that answers a single request with several frames. It should send one invalid frame, with the first data byte set to 'X' instead of 'Q', and then two valid ones. Asked at its own address, the test expects exactly one raw record, and it must come from that scale. That shows the invalid frame is skipped and the first valid frame ends the wait. Asked at the section address, with both scales using this handler, the test expects four records, two from each scale, counted in a multiset because the arrival order is not fixed.

I also want `GetDevicesInfo` called on a single scale's address to report one device. `GetDeviceRawData` on that address should return that scale's IP. The invalid frame is probably dropped further down, and the ending rule must stay consistent with that filtering.